AIMer's allocation hook depends on weak symbols, which not every platform's linker honours, so the package cannot rely on it everywhere. Allocation-failure tests must still be able to replace aimer_alloc and aimer_free, and the test allocator's description must say how that now works.

Today the library marks aimer_alloc and aimer_free weak in src/aimer/alloc.cpp, and the header comment of the test allocator says it takes their place on that basis. The cause of the trouble is the weak attribute itself: it is not portable. So the library gets ordinary definitions instead. They sit alone in that file, and the native build puts it in a static library of its own, linked last. A program that supplies its own pair never pulls that archive member. aimer_wipe and aimer_free_wiped must leave that file. Otherwise a reference to them would drag the object in and clash with the test's definitions, so they probably need a home elsewhere, which still needs a look.

I only need to rewrite the comment so it no longer says weak and instead explains the link-order arrangement. The tests now include this header in place of aimer/failing_alloc.h. They should still pin down three things: arming at 1 makes the call return -2, live goes back to 0, and calls counts exactly one block.